Printing the PID chart to a PDF file writes straight into the chosen file. If the disk is full or the file is read-only, the old file can be left damaged or cut short, sometimes with no error shown. A print to file should replace the target only when it is complete, the way the program's other saves do, and should report failure otherwise.

PrintPIDClick begins a QCPPainter on the current printer. It shows kReportPrintError only when begin fails, then renders PIDCHART with toPainter and calls end without checking what end returns. When the printer's output is a PDF file, the engine writes directly to that file and does not report a failed write, so a short file can overwrite the good one. The shared printing code is gaining PrintSafely. It sends PDF output to a temporary file, checks that the result is a whole PDF, and commits it with SaveFileAtomically. Prints to a printer run through it unchanged.

I wrap the painting in a lambda passed to PrintSafely. The lambda returns false when begin fails and otherwise returns the result of end, so one error message covers a failed start, a failed finish and a failed file commit. I keep the page-rectangle sizing as it is. A test should print to a read-only PDF target and check that the old bytes stay and the error message appears.